The log test that fills the disk from the first line and then loses the log folder no longer works. It fakes a full disk with a link to /dev/full and a missing folder with a link into a folder that does not exist, and the log now refuses links where its file should be. I want the same story covered without links: writes that fail from the start, then a log folder that cannot be made, then room again. The test should also check that no lost line turns up later and that the log reports how many lines it lost and why.

Today `fullAtStart` links the log file to /dev/full and logs 3000 lines. It then replaces that link with one pointing into a `later` folder that does not exist, and finally creates that folder. The log now opens its files without following links and refuses a log folder that is a link, so both links test the refusal instead of a full disk or a missing folder. I need real ways to get each failure.

For the full disk I lower `RLIMIT_FSIZE` to 0. Every write to the real file then fails the way it would on a full disk. I save the old limit, assert the file's size stays 0 after the lines, and restore the limit before going on so later steps can write. Going over that limit normally raises SIGXFSZ, which ends the process by default. I still need to check that the test binary ignores that signal. For the missing folder, I remove `m_LogDir` recursively and put a plain file at its path. The folder then cannot be made, and the private-folder code should give a reason ending in "is not a folder", which I can match.

Lines are now queued and written on another thread, so I flush with `FlushLog(KX_AWAIT_MSEC)` before looking at the disk. The log checks its file's name and reopens the file at most once a second. So I run two rounds, each advancing timers by 1100 ms with `KxRunTimersDueWithin` and then logging from three threads and from the main thread. That way the reopen attempts actually meet the blocking file. The round sizes drop to 300 lines, which keeps each round short. After the rounds I confirm the blocker is still a file, then remove it and wait until the log reaches "room again".

The test should then pin down several things. Neither "full line" nor "gone line" text is in the file. The file still starts with a timestamp. A "WARN  - Log lines lost: " line is present, and the text contains "/Log] is not a folder)", so the count and its reason are both written once writing works again. I use QVERIFY2 with the file text so a failure shows what was written.